Stopping many workers is slow today. Each stop signals one worker and then waits on it before the next worker can be signalled, so the waits add up. A shutdown pass should be able to signal every worker first and then collect them. A worker's name also needs to be changeable after it is created.

Today the only way to stop a worker is WaitThreadExit(budgetMs). It marks the worker TYX_THREAD_STOPPING, signals it and then waits within the budget, so a loop over many workers runs those waits one after another. I want a signal-only step, RequestThreadExit. It sets m_threadState to TYX_THREAD_STOPPING and sets m_exitEvent if there is one, then returns without waiting. The caller can request exit on every worker and then call WaitThreadExit on each one. Those later waits probably overlap with threads that are already winding down. I am keeping WaitThreadExit as it is rather than adding a zero-budget mode, because its comment says a zero budget still has set semantics around abandoned threads, and I don't want to disturb those.

The edge case is a thread that was never resumed. As in WaitThreadExit, it has to be released straight away. If CancelIfSuspended succeeds, I join the thread, close the main thread and mark the worker TYX_THREAD_ENDED. A null m_exitEvent and a null main thread must both be tolerated. I am also adding a plain SetName mutator. Tests should check three things: RequestThreadExit returns before the worker ends; a suspended worker ends up ENDED; and a later WaitThreadExit still collects the exit code.